Running a wizard template that has many inline script fragments is too slow. A template of about 2,000 lines with a `<% ... %>` or `<%= ... %>` fragment on every line should finish in under 100 ms, but today nothing measures it, so a regression would go unnoticed. We want a benchmark next to the existing library-lookup one that times such a template and also checks that it actually produces the expected output.

The benchmark file currently covers only lookup: finding the last item of a 1,000-item library, with a 20 ms target. Template execution through WizardRunner::RunScript has no timing at all, yet a template that interleaves text and script on every line is exactly where per-fragment overhead adds up. I'd guess the cost grows faster than linearly with fragment count, perhaps from re-scanning or re-concatenating the output. That cost is what I want measured, with a 100 ms target for 2,000 lines.

I build the template in memory instead of shipping a fixture: a CODE{ block with CRLF line endings, one `<% Dim n %>` up front, then 2,000 Private Sub lines. Each line increments n in a statement fragment and prints it in an expression fragment, so both fragment kinds run on every line. The runner needs a WizardLibrary, and an empty QTemporaryDir is enough because the template uses no library items. The file now needs the engine and wizardrunner headers. A fast benchmark proves nothing if execution stops early, so after the loop I check that engine.state().sOutput contains "Work1999() ' 2000" and call SkipWithError otherwise. That string pins both the last line and the final counter value. Output accumulates across iterations, and a contains check tolerates that.